The page classes that make up the main window (print, report, receiver, upload, gateway, import) each take the whole main form core and include its header. Every page is tied to the full shell, so it cannot be built or tested without it. The pages should depend only on the small set of services they actually use from the window, such as a parent widget, exception reporting and database query hooks.

Today TPrintPage holds a TMainFormCore reference and includes "gui/shell/MainFormCore.h". It uses the form almost only as a QWidget parent. It passes &m_form as hooks.previewParent in LabelPrinter() and as the parent of the progress dialog in ShowPrintProgress(). Some of its siblings use a little more. TReceiverPage calls AppException. TImportPage binds IsAsapDeliveryArea, FillWaybillDefaults and the four WaybillDb before/after hooks. That gives a clear, narrow surface, and I want a TPageHost interface that declares just those members plus a Window() accessor. The accessor returns the QWidget to parent dialogs on.

Upcasting the core to QWidget* does not help, because the pages would still need the core's header. An abstract host with Window() lets the pages forget that the host is a widget at all. MainFormCore.h probably pulled in Session.h and MainFrmWidgets.h indirectly, so each page's .cpp now has to include those directly. The headers change their forward declaration from TMainFormCore to TPageHost. The core then has to implement TPageHost, which still needs a look, and the places that construct the pages should keep passing it. One edge case is a Window() that returns null. Dialogs would then have no parent, so it should always return the main window. A test could give a page a fake host and check that a preview or progress window is parented to the fake's Window().